The bench tool only times loading a grid file into an off-screen surface. It has no way to measure how long it takes to draw a view of a grid that is already loaded. Users need that number too: zoomed out to fit the whole grid, and zoomed in on the corner whose records lie farthest into the file from what the load shows. It should also report how much memory the load's overview takes. The tool should optionally load once, time repeated drawings of a chosen view, and dump that view. The exit status should reflect whether the view was drawn.

Today main parses the arguments and checks that the dump path is usable. It then calls RunLoads with the arguments, prints a summary of the load times, and writes host.Picture() as a PPM if asked. Once the dump and standard output are written, the exit status depends only on whether the last load succeeded. Nothing times what the viewer does after a load, which is drawing a viewport of the loaded grid. Drawing cost is a separate concern from load cost. A fit view is mostly drawn from the overview. A zoomed view has to read records by position, and for the corner stored first they come from far into the file. Neither case can be measured today, and the overview's memory cost is never reported.

The argument side already gains a BenchView enum with None, Fit and Far, and --view is parsed into arguments.view. In this file I need to act on it. When a view is requested, I load once instead of N times. Rather than make RunLoads aware of views, I copy the arguments into a separate struct, set its runs to 1 in that case, and pass that to RunLoads and PrintSummary. Those two stay unchanged and still report the load honestly. Then, if the last load is loaded and has a grid, I print the overview size from MemoryBytes and BinSide. I print it whenever a grid exists, with or without a view, because the usage text now promises it.

For the viewport I reuse the viewer's own geometry: MapArea at kViewerWidth by kViewerHeight, and the grid's width and height as the extent. Fit is simply FitViewport. For Far I start from DefaultViewport and compute the pan that puts the grid's bottom-right corner at the bottom-right of the map area. I pass that through Panned, so any clamping the viewer applies also applies here. The bench then measures what a user could actually reach. I expect the default scale to be the 2 pixels a cell the usage text describes, but that is worth confirming.

RunViews clears a MemorySurface of the viewer's size before each run, outside the timed span, since the window paints its own background. It times DrawView onto the surface's DC and records each run. If a draw is not done, I flush stdout, print the reason to stderr and return false, so the ordering matches the load errors. The closing line gives the median, the view kind, the scale, and where SourceOf says the pixels came from. I map that to words so fit-from-overview and far-from-region are easy to tell apart.

The dump writes viewSurface when a view was requested and host.Picture() otherwise. The surface therefore has to live outside the conditional. If the load fails under --view, the dump holds a blank surface. That is acceptable because the exit status already signals the error. The exit is kExitLoaded only if the load succeeded and the view drew; a failed draw now yields kExitError. The error paths for the dump and for standard output stay as they are.

Tests should pin down a few things. Parsing should accept fit and far, and reject anything else with the usage error. With --view and --runs N, exactly one load line and N view lines should appear. The far viewport should land the grid's last column and row at the map area's edge. A failed draw should exit 1. The dumped PPM should be the view surface, not the load picture.